Moving a piece of a staged artifact to the end of the document can copy the wrong bytes. This happens when the document's storage has been reallocated since the artifact was decoded into its spare room, because the decoded bytes do not survive the reallocation. The moved part should always match the decoded artifact, whenever and however often the storage grows.

Right now `decode_staged` decodes the text into the spare room after `at_`. Both `bytes()` and `move_part_to_end` locate the decoded bytes as `storage().data() + at_`. `move_part_to_end` only notices that the bytes are gone if its own `reserve` moves the buffer, which it checks by comparing `out.data()` before and after, or if the document's end lies past `at_ + offset`. If the document is written and its storage reallocated earlier, between decoding and the move, then `data()` already points at the new block. The offset of `part`, which was taken from an older `bytes()`, is then measured against the wrong base. The check also passes, so the memmove copies whatever sits in the new spare room. Comparing data pointers cannot see a reallocation that happened before the call. I would also rather not rely on a new block never landing at the old address.

So I'll record the decoded pointer and the buffer's capacity at decode time, which needs a `capacity()` accessor on `ByteBuffer`. `bytes()` and the offset come from the recorded pointer. Any change in capacity since then, including one from this call's `reserve`, or a document end past `at_ + offset`, triggers a re-decode at the end. After that I refresh the recorded pointer and capacity, and the copy reads from the refreshed pointer. A test should grow the document until it reallocates between `decode_staged` and `move_part_to_end`, then check the moved bytes. A second test should force the reallocation inside the move's own `reserve`.